Writing one key into a profile file should leave the rest of the file readable exactly as it was. Today the unrelated values can come back different. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in a Windows-1252 file become '?'. UTF-8 and UTF-16 files probably lose their encoding, and characters outside Windows-1252 are lost with it. Settings the user never touched get damaged.

Reading maps the five bytes that Windows-1252 leaves undefined to their own code points. ToCp1252 does not map them back. It passes through only values below 0x80 and from 0xA0 to 0xFF, and otherwise searches kCp1252High. These five codes are not in that table, so they come out as '?'. The write path in WriteProfileText builds its output in its own encoding step. That step probably always produces Windows-1252 and ignores a BOM the file started with. I want to detect the encoding from the BOM: UTF-16 LE or BE, or UTF-8, with Windows-1252 as the fallback. The whole text is then encoded back the same way, with the BOM. The UTF-8 path has to join surrogate pairs into one code point before encoding it.

Re-encoding in the original encoding fixes every value in the file, not just the edited line. That is better than patching bytes. ToCp1252 also needs to return an undefined byte as itself when its table slot is empty.

The test should cover three files: Windows-1252 with all five undefined bytes, UTF-8 with a BOM holding ÿ, þ and €, and UTF-16 LE holding Cyrillic. For each, it writes another key, then reads back both the old key and the new one. It also checks that the first two bytes, which begin the BOM where there is one, are unchanged.